The `report` command of zahlbord-cli still reads its own options, prints its own usage text and opens the settings file by a fixed name. The other commands are moving to one common way of reading calls and opening the data, so `report` can drift from them. It also finds a bad `--pdf` target only after it has built the whole report. A failed write is then reported as a wrong call, with the bare system message. Wanted: `report` accepts the same options and gives the same answers as before. It checks the PDF target up front, and a failed write comes back as a failure with a clear reason.

Today `RunReportCli` does everything itself. The file-local `parse` works out the report kind from the second argument. It declares the switches (`--steuer`, `--sortieren`) and the options with values for `OptionenLesen`, allows `--firma` more than once, rejects a password given on the command line, and checks through `OptionFehlt` that `--buch`, `--von`, `--bis` and `--pdf` are present. Problems go through a local `meldung`/`aufrufFehler` pair, which prints `kReportAufruf`. The settings come from `ReadMainValues` on `SettingsFolderPath()` plus "Konvix.ini", read outside the database access, which goes through `MitDatenbankLesen`. The book is found with `BuchSuchen`. When `WriteReportPdf` fails, the raw error is printed and the command returns `kAufruf`, as if the user had typed the call wrong.

That last point is the clearest fault: a full disk or a closed folder is not a usage error. The target is also only tried after `BuildReport` has done all its work. The fixed settings path is a second problem. The other files show the settings file and data places now coming from shared helpers (`SettingsFilePath`, `DataPlacesFor`). A command that builds the path itself would read the wrong currency whenever those differ, for instance under another user's settings folder.

I want the report to become a plain command body that takes the already parsed call. The chart command is being turned into `BefehlChart(const TAufruf&)`, and the report should follow the same pattern rather than keep a private parser. The report kind then comes from `aufruf.art`. The option presence comes from `Hat`, `Wert` and `Werte`. Opening the data goes through `MitDaten` with read-only access, and the currency comes from the settings that object has loaded. The book lookup becomes `BuchFinden(aufruf)`, which probably prints its own message, since the command only returns `kAufruf` on an empty id. The kind mapping falls back to `rmSimple` for anything not "ausfuehrlich" or "kategorien". That is only right if the shared parser already rejects unknown kinds, which I still need to confirm in the command table.

The declarations that `parse` held must move into that shared table, probably in CliBefehle: the kinds, the two switches, the value options, `--firma` as repeatable, the four required options, `--daten`, `--passwort-fd`, the password rejection and the usage text. The old entry points `IstReportBefehl` and `RunReportCli` go away, so the dispatch in the main program must call the new entry instead. The `--sortieren`-only-with-ausfuehrlich rule is specific to this command and stays here as a usage error through `AufrufFehler`.

The order matters. The dates are still checked before anything is opened, with the same three messages and `kAufruf`. Once the book is found, the PDF target is checked through `daten.ZielPruefen` before any building, and a refusal is a usage error. If the write still fails, `PathProblem(pdf, true)` decides whether a file-system reason can be named. If so, `FileErrorMessage` wraps the error; otherwise the raw error is printed. Either way the result is now `kFehler`. Without `--firma`, the header still gets the book's own company lines. The success line is unchanged but goes through `Ausgabe`.

Tests should cover these cases: `--sortieren` with "vereinfacht" fails as a usage error; an end date not after the start date is refused before any database is touched; and an unwritable or missing target folder is refused before a report is built. A write that fails anyway should return the failure code, not the usage code. The currency should follow the shared settings file. With the new helper that runs the program in another working folder, a relative `--pdf` path should land where the user expects.